On Wayland, Tavlo reports screen sharing as available whenever xdg-desktop-portal offers ScreenCast. But a Qt WebEngine built without Chromium's PipeWire capturer, such as Debian's, can never use that portal, so sharing fails in the meeting. Screen sharing should count as allowed only when the engine can actually use the portal. The "unavailable" message should name both requirements so users know what is missing.

Today screenRecordingGranted(session, portal) returns true on X11 or whenever a ScreenCast portal is present. The desktop-permissions tests pin exactly that: "wayland with portal" yields granted. The message for the unavailable state also only mentions xdg-desktop-portal. The real cause is in the engine: without the PipeWire capturer it never reaches the portal. I'll add a third argument saying whether the engine uses the ScreenCast portal, and grant only on X11, or when the portal is present and the engine uses it. I prefer threading this through the service environment, defaulting from a build-time check, over hard-coding a compile flag inside the pure function. That keeps the function testable and lets the service tests fake either engine.

In these tests I'll add a row, "wayland with portal, engine without capturer", that expects false. I'll derive the engine flag from the data tag so the existing rows keep passing true, which avoids adding a column to every row. The unavailable text changes here and in the service tests. The service tests need a matching row too, and askForScreenRecording should log which requirement is missing.